The audio and video pins each carry their own copy of the "is this the type we offer" check and the one-buffer allocator negotiation, and the copies have drifted. The video pin never pins alignment and prefix. Both pins should negotiate the same way, with the shared logic in one place.

Today CVeltoAudioStream and CVeltoVideoStream each compare majorType, subType and formatType against GetMediaType(0) by hand. Each also fills a CAllocatorProperties request for one buffer, calls SetProperties, rejects a grant with fewer or smaller buffers, and then calls ResetSeekingToFile. The audio copy sets align to 1 and prefix to 0. The video copy leaves both as they arrive, so its request depends on whatever the caller filled in. I want two protected helpers on CSeekableStream. IsOfferedType does the type comparison. RequestOneBuffer takes the byte count, so audio can pass kBufferBytes and video can pass FrameBytes(). ResetSeekingToFile can then become private, since only the helper needs it.

The video pin keeps its extra behaviour. It still accepts YUY2 before the offered-type test. It still calls m_decoder.ResetScaler, but only when the helper succeeds, and after the seeking reset, which is the same order as before. The video request now gets align 1 and prefix 0; that is the intended fix. Tests should cover three things. A short or undersized grant returns E_FAIL and leaves the seeking values and scaler untouched. Null arguments give E_POINTER. Video accepts YUY2 even when it differs from the offered type.